When rows are loaded into a table that once held rows and has since been emptied, the result should match loading into a brand-new table. That means the same identifiers slot by slot, the same versions, statuses and auto-increment, and the same saved bytes. Today only the new-table case is checked against the row-by-row read. Because loads now hand rows over more directly, the emptied case needs the same guarantee.

Today `LoadedFrom` always builds a fresh table, defines it and enables versioning. It then loads either by taking the rows over or, when `OnLoadRecord` is set, by reading them row by row. `VersionsStatusesAndAutoIncrementComeOver` checks two things for each `attachSlots` value: that the hand-over saves back the same bytes, and that it matches the row-by-row load. The row-taking path now moves every row whole when the target store is empty, but only if that store holds no row and has never given out an identifier. A table that was filled and then emptied may still carry counters from its old rows, or freed slots. Whether `EmptyTable` resets them still needs a look. If it does, the whole take applies. If not, the load must fall back cleanly. Either way the `Loaded` outcome must be identical, or bookmarks and noted places would name the wrong rows.

I am adding a defaulted `emptied` flag to `LoadedFrom` so existing callers stay as they are. When set, it fills 7 rows with `Fill` and calls `EmptyTable` before versioning is enabled. The test then asserts that this load equals the fresh hand-over load for every `attachSlots`. The comparison covers the whole struct, including identifiers and saved bytes.